The export tests and the capture tests each keep their own copy of the same small routine that builds a page from a drawing callback: page-sized metafile, 10 pt black Arial, clear brush. Two copies will drift, and any new test file would need a third. I want one shared version in the common test support that both files use, with unchanged page setup so no expectation moves. Separately, the HTML test that writes pictures beside the output file needs python3 to run. On a machine without it, that test should skip with a clear reason rather than fail.

Right now this test file defines `Page` in its anonymous namespace. It makes a `TMetafile` sized to `kPageW` by `kPageH`, opens a `TMetafileCanvas` on it, sets `TFont("Arial", -13, 0, clBlack)`, sets the brush style to `bsClear`, runs the callback, closes the canvas and returns the metafile. The capture test file has a byte-for-byte copy of that routine. Both files already pull `kPageW`, `kPageH` and `DrawGridPage` from the shared test helpers, so the page-drawing helper is the odd one out, defined locally in each file.

The fix is to move one definition into the shared helpers beside `DrawGridPage`. I'll name it `DrawPage` so it sits well next to `DrawGridPage`, and describe its canvas defaults in the header comment, since tests depend on them. A test that never sets a font still gets the 13-unit Arial, and text is drawn without filling a background. I considered a default argument for the font or brush, but no caller needs anything else, and a test that wants another font already calls `SetFont` inside its callback, as the HTML and XML-cut tests do. Keeping the signature identical to the old `Page` makes every call site a rename only.

The header has to mention `TMetafileCanvas` in the declaration. It already includes the metafile and font headers, but I don't want to depend on whether one of them happens to declare the canvas. A forward declaration of `hy::TMetafileCanvas`, outside the `hy::test` namespace, is enough for a `std::function` parameter taking a reference. The definition file needs the full canvas type, and it probably has it already, because `DrawGridPage` draws on a canvas too. I still need to confirm that the header gets `std::function` from an include somewhere.

Every call site then changes from `Page` to `DrawPage`. In this file that means the text, empty-picture, HTML and XML tests, including the inline call passed to `RunExport` in the bare-XML case. In the capture file it means the fragment, column, joining and picture tests, plus `NothingCapturedGivesOneRowAndNoColumns`. Both local definitions go away. If one were left, an unqualified call could end up using a local copy that has drifted from the shared one, and removing the copies makes that impossible.

The pictures test, `PicturesGoBesideTheFileOnePerCell`, is the one test here that needs python3 at runtime. I'll add a `HavePython()` check at the top with `GTEST_SKIP() << "python3 is missing"`, so a machine without it reports a skip with the reason rather than a confusing failure. `HavePython` should come from the test support, and I need to check that it exists there and that this file can see it. The check has to come before `TestDir`, so a skipped run leaves no stray directory. No other test in this file needs the guard.

There is no new behaviour to test. What matters is that every existing expectation still holds with the shared helper: the text export's column mapping (left 66 lands at column 10), the form feed after each page, the HTML size codes, and the XML attribute cut. If any of them moves, the shared helper's defaults differ from the old `Page`, and that would be the first place to look. The test files should also build against the header with only the forward declaration. Finally, I need to check that the pictures test is reported as skipped, not failed, when python3 is missing.